Textures are authored at three texels per art pixel and magnified with linear filtering. That wastes decoding time, upload bandwidth and memory, and it blurs the pixel art. Pictures should be stored at one texel per art pixel and stay sharp at any screen size. The art tool's test must accept full-screen pictures at that smaller size.

Today kTexelsPerArtPixel is 3, and the art tool test requires every full-screen picture to be at least 720 rows tall, below the 1080 rows a 360-row art picture tripled gives. Once textures hold one texel per art pixel, full-screen pictures drop to the art's own height, and that hard-coded 720 fails. Hard-coding a new number would just drift again. The real lower bound is the world target's resolution: the world and the menu pictures render into it at the art's resolution, so a finer texture adds nothing the screen can show. I tie the check to WorldTarget::ArtRows instead and keep the 16:9 ratio check unchanged.

The same move needs several other changes. AssetStore switches its magnification filter to nearest so each texel becomes a square block. The menus' pictures move into the backdrop pass, so they also render at art resolution. The scene preview keeps its own scale of 3 so review images stay the same size.

The test should pin down two things: no full-screen picture is smaller than ArtRows, and each one keeps a 16:9 shape.